The terrain-shape dialog keeps its own private helpers for two things the rest of the charting code already does. One turns stored GBK label bytes into displayable text, and the other hand-paints the red, downward-pointing triangle used as the profile-point marker. These local copies can drift from the shared versions, so labels, tooltips, headers and marker shapes could end up looking different here than in other charts. The dialog should rely on the project's common text-display and chart-marker facilities. It should still look and behave the same: a red triangle pointing down, outlined in black, and correctly decoded labels.

Right now the dialog's anonymous namespace has a `ShownText` helper that wraps `QString::fromUtf8(DisplayTextUtf8(bytes))`. It is used by `FillItem` for non-ASCII cells, by the marker tooltip lambda passed to `ShowMarkLabelTips`, and by `RebuildLabels`. `SetGrid` does the same conversion inline for the header labels instead of calling the helper. There is also `DownTriangle()`, which builds a 12×12 premultiplied ARGB image. It fills it transparent, turns on antialiasing, and draws a polygon through (1,2), (11,2) and (6,11) with a 1-pixel black pen and a red brush. That image is set as `Series1`'s light marker, and the marker size is 7.

Both helpers repeat work that belongs in shared code. The marker is the bigger problem. Other charts in the project probably draw triangle marks too, and a private painter routine here means any change to how marks are rendered will miss this dialog. The text helper is smaller but has the same issue, and the inline copy in `SetGrid` shows it is already being repeated.

My plan is to delete both local functions. Every text call site, including the header loop in `SetGrid`, will call a shared `DisplayText` that returns a `QString` directly. For the marker, I'll include the common chart-parts header and build the image with `MarkImage(Mark::DownTriangle, Qt::red, 12, {QColor(Qt::black), 2, 1})`, keeping the 12-pixel size, red fill and black outline. I considered keeping `ShownText` as a thin alias, but that would keep the per-file duplication this work is meant to remove. I need to check what the `{QColor, 2, 1}` outline fields mean in the shared API, so the black edge matches the old 1-pixel pen and the shape does not shift inside the 12-pixel image. The comment describing the marker moves to the call site, since the function it described is gone.

The ASCII fast path in `FillItem` does not change. It still sets Latin-1 text and returns early, and only non-ASCII bytes go through the display conversion and store `kBytesRole` and `kShownRole`. `ItemBytes` still round-trips edited text back through `Utf8ToGbk`. That only works if the shared `DisplayText` gives exactly the same string as the old helper, so I need to confirm it is really `fromUtf8(DisplayTextUtf8(...))` underneath. Otherwise the comparison against `kShownRole` could fail, and an unchanged cell would be re-encoded from its visible text. The tooltip lambda keeps its bounds check and still returns an empty `QString` for indices past `Series1Labels.size()`.

Beyond this file, I need to make sure `DisplayText` is declared in a header this file already includes, whether `base/Gbk.h` or the new chart-parts header, and that `MarkImage` and `Mark::DownTriangle` exist with the argument order I'm using. Once `DownTriangle()` is gone, the `QPainter`, `QPen` and `QPolygonF` usage here may no longer be needed, so the includes are worth pruning if nothing else uses them.

For tests, I'd pin down that a GBK label with Chinese characters shows the same string in a grid cell, in a header, in the floating label items and in the hover tooltip. Leaving such a cell unedited should return the original bytes from `ItemBytes`. An ASCII cell should stay on the Latin-1 path. For the marker, a rendering check should confirm a 12×12 image with red interior pixels, a dark outline, a transparent background and the apex at the bottom, so the triangle still points down.